When I pick "レシピ表示" (Enter or the menu) with no dish chosen in the list, nothing happens and nothing is said, which looks like a fault. The user should get a warning saying either that the list is empty or that no dish is selected.

Today open_selected_recipe takes selected_dish() and returns quietly if it is empty. That one check covers both the "list is empty" case and the "rows exist but none is chosen" case. I check List1's selectionModel()->hasSelection() right after taking selected_dish() and before reading the recipe, so the test is whether a row is really selected and not whether some text happens to come back. When nothing is selected, I show a warning through state_.dialogs->message with kWarningTitle, the Warning icon and an Ok button. When List1->count() is zero, the text says the list holds no dishes; otherwise it tells the user to pick a dish from the list. Then I return. I keep the later dish.isEmpty() guard as a fallback. This needs the QItemSelectionModel include.

The harder part is keyboard users. A focused list shows a focus frame on a row without selecting it, so Enter would now trigger the warning even though the user sees a marked dish. To avoid that, DishList should select its current row when it gains focus for any reason other than a mouse click. Because the window taking the focus can now select the first dish at start-up, the test that expected Label2 to be empty after start has to be relaxed. The tests should cover:
- the empty-list message;
- the "no dish selected" message, its title and its button;
- Enter opening the framed dish both at start-up and after Tab brings the focus to a fresh listing, with no message shown.